Several files no longer match the project's formatting style: statements run past the column limit, and some switch cases pack several statements onto one line. The code should be made to follow the house style again, with no change in behaviour, so formatter checks pass.

In the fuzz entry point, the input size modulo 5 picks a ReadOptions mode. Two of those cases put several assignments and the break on a single line. Case 1 sets gobanroll to 5 and turns on playlistGame. Case 3 sets gobanroll to 25 and seeds randomSeed from the size. Cases 2 and 4 hold one statement each, so they can stay as short one-liners. Only the multi-statement cases need to be split so that each statement and its break sit on their own line. The same issue shows up elsewhere, for example in the mutator's switch and in many lines that run past the column limit, so this is one formatting pass across the project.

I am not changing behaviour anywhere. The assignments, their values and the case order stay exactly as they are. The fuzzer selects the same modes for the same input sizes, so there is no new test to write. It is enough to rebuild and confirm the formatter reports no differences.